Stream subscriptions on a link do nothing today. Asking for a streamed value always reports it as not found, and installing the stream filter is a no-op. Streamed values from a module should be cached per link and delivered to async callbacks. The filter should survive a reset of the link and come off again on disconnect, so a shared link does not keep it.

At the moment Link::getStreamValue checks its output pointer, takes streamMutex and always returns aErrNotFound. installStreamFilter returns aErrNone without doing anything. So the mutex guards nothing, and nothing ever reaches a caller. I'm moving the real work into a separate stream source, and the link's impl gets the state and hooks it needs. That is a StreamMap guarded by streamMutex and a LinkStreams member that owns the async worker thread. Member order matters here. The map is declared first and the streams after it, so at destruction the worker thread has ended before the map goes away.

reset() now passes aLink_Reset's result through restoreStreamFilter. A restarted link has no filter, and it has to be put back while subscriptions exist. The reset's own error must still be what gets returned. disconnect() removes our filter before aLink_Destroy, because a shared link entry can outlive this Link. Tests should check that values come back after a stream packet arrives and that callbacks fire on the worker. They should also check that the filter is back in place after reset and off after disconnect.